A damaged ext volume whose indirect pointer blocks loop back on themselves gets read again and again, and a file mapped in a huge number of pieces makes the mapping grow without bound. Mapping should stay bounded and mark the unreachable or excess ranges as damaged.

Today `walkPointers` reads every pointer block it is given. `visited_` only guards extent nodes, so a pointer block that refers to itself or an ancestor is walked repeatedly, probably until `metaReads_` hits `kMaxMetaBlocks`. Meanwhile `addExtent` pushes every piece into `out_.extents`, and `addDamage` pushes a new entry for every range, so both vectors can grow large. I'll put pointer blocks into `visited_` too. A block seen a second time is treated like an unreadable one: its whole span, from `first` to `first + span * perBlock`, becomes damage. I'll update the member comment to match.

For extents I'll add a cap, `kMaxExtents`, limited further by `blocks` because a volume can't hold more pieces than it has blocks. Anything past the cap becomes damage rather than silently disappearing. Since a looping or cut-off file can now produce long runs of damage, `addDamage` will extend the last range when the new one starts exactly where it ends. Tests should cover a self-referencing indirect block, which should be read once and have its span damaged, and check that adjacent damage comes out as a single range.